The conversion engine's test file checks a lot that other suites already cover. The constructor makes every box tick the timer and compare state. Each table case is converted three ways: one press, traced, and auto-run. One test repeats interval-range rules that the execution engine test owns, and the table repeats chained assignments, odd signs and the empty text that rpnw's tests print. This makes the file slow to read and easy to break twice for one fault. I want each check kept in one place only. This file should keep the faults, digits, wide characters and the stack's ten slots, and still state that auto-run never puts a bracket fault in a box.

Right now the fixture's constructor loads the engine and sets boxes.onBox so that every box runs expectTickHeld. That helper snapshots engine.state(), fires Timer1_Timer and expects nothing to change. The fuzz target already holds that property over random texts, so running it under every box in this file adds only coupling. The trace-order test calls expectTickHeld again inside its own onBox. I drop the helper, both calls, and the constructor's hook, and leave a short comment saying whose job it is.

convertAllWays runs each case by one press, by a traced press (filtered to the fault boxes), and by auto-run. For auto-run it collects the boxes plus any Label5 change to unclosedBracketMessage or unmatchedBracketMessage. The fuzz target now holds one press, trace mode and auto-run to the same result, so I remove convertAllWays. The case loop becomes startOver, runOnce, then comparing outcome(boxes.texts()) with the expected string, printing the input on failure. I also rename the test to say what one press leaves. I drop the cases that rpnw's tests already print: A=B=C, A*-B, --A and the empty text. That leaves faults, digits, wide characters and the ten-slot stack.

One thing the auto-run path checked is not covered elsewhere: in auto-run, a bracket fault appears on the step line and never in a box. I keep it explicitly in the syntax-error test, renamed FaultsInAutoRun. It starts auto-run on "A)+(B" and ticks with test::tickUntil until Label5 shows the unmatched message, then the unclosed one, with a 100-tick cap each. Then it expects boxes.texts() to be empty. Ordering matters here: the ")" comes before the "(", so waiting for the unmatched message first fits the input. If tickUntil hits its cap it probably just returns, so the empty-boxes check still runs. After that comes startOver and the existing "AB" syntax-error part.

With the seen list gone, autoRunToFinale can lose its optional parameter. Its loop becomes one test::tickUntil call with a predicate: interval at or below zero, or phase kBlink, capped at 10000. The old loop ran while interval > 0 and phase != kBlink, so the new predicate is its exact negation. I'm assuming tickUntil returns the tick count the way the loop did, because TickCostsFollowPopsAndBrackets adds 21 to it; I need to confirm that in the helper.

The tail of that cost test ran one press on "A+B", then Command3_Click. It expected an empty SavedExpression and 5 ticks. What a start saves belongs to the execution engine test, which shares the step driver, so it goes. So does the interval-range part of LoadResetAndIntervalRules. That part checked that 70000 is refused with timerIntervalRangeMessage while a running cycle is left alone. The test becomes LoadAndResetRules, with a comment pointing to where those rules live. The load values, the reset, and the yellow-stop colour checks stay.

The other suites are being trimmed the same way: the form test's caption table, the execution runs' three ways, and the layout rectangles. I need to check that the execution engine test really does cover the interval refusal and the empty-start case before deleting them here. Then I build and run the whole suite so that no property is lost between files.